The tar, LHA and cabinet header tests each carry their own identical copy of the code that feeds bytes in memory to one of our readers and collects what it lists. Keep one shared version so the three cannot drift apart, and so new reader tests can reuse it.

Today each of these test files defines its own Listing struct, with opened, end and members. Each also has a List function that wraps the bytes in a MemorySource, calls the reader's open function, records whether a reader came back, and calls Next until it stops returning ReadResult::Member. The only difference between the copies is the opener: OpenTarHeaders, OpenLhaHeaders or OpenCabHeaders. The natural home is the shared test-helper header in backends_test. I'll add a ReaderListing struct there and a ListWith template that takes the opener as a callable. A template avoids committing to one exact function-pointer signature. That header then needs memory, ByteSource.h and Member.h, and the backends:: qualifiers spelled out.

In each test file I keep the local name Listing as an alias and List as a one-line forwarder. That way the existing tests and helpers like Names compile unchanged. Behaviour must stay identical. When the opener returns null, opened stays false and the listing is empty. Otherwise end holds the first result that is not a member. The existing tests already pin this down, so they should still pass as they are.